The preview's chroot test and its separate "without root or user namespaces" test cover the same thing, a run on a private /dev/ttyS0 that is either drawn or refused with status 125. They repeat the refusal message's shared prefix, and only the separate test checks that nothing reached standard output. I want a single table that covers every (dev, as) arrangement, including the unprivileged one. Each refusal should be held to status 125, empty output and its exact reason, so the refusal paths are checked the same way and the next case is one line to add.

Right now `WorksInAChrootWhoseRootIsNoMountPoint` loops over pairs of `Dev` and `As` with an expected status of 0 or 125. Where the status is 0 it looks for the drawn Hello/World panel. Where it is 125 it compares stderr with one fixed `refused` string ending in "make / or /dev private: Invalid argument". `WithoutRootOrUserNamespacesSaysWhyAndExits125` sits beside it and runs `sh -c 'echo ran'` as `As::kUnprivileged` on `Dev::kMountPoint`. It expects 125, an empty stdout and a message with the same "cannot give the command a private /dev/ttyS0 (needs root, or user namespaces): " opening but the unshare failure after it.

The two refusal messages differ only in the reason that follows that opening. An integer status cannot carry the reason, so the table has no room for a second kind of refusal. I will change the per-case field to the expected error tail. An empty string means the panel is drawn, and anything else means a refusal with 125. `refused` shrinks to the shared prefix, and each refusing case supplies its own suffix: the "make / or /dev private" one for nodes bound as root of the machine, and "unshare(CLONE_NEWUSER|CLONE_NEWNS): Operation not permitted" for the unprivileged run. A separate status field next to a message would also work, but the status follows from whether a message is given, and keeping both would allow rows that contradict themselves.

The refusal branch gains the empty-stdout check that only the separate test had. It proves the command never started, which matters more than the status when the panel could have been drawn before a failure. The drawn branch keeps its status-0 expectation, now inside that branch. The unprivileged row now runs the preview with `kDualrow` and "Hello World" instead of `sh -c 'echo ran'`. That is fine, because a refusal must happen before any command starts, whatever the command is. I will spell the command as "/dualrow-preview", the path the removed test used inside the chroot, and probably check that this agrees with what `kPreview` held.

On edge cases: the loop's existing skip only covers `As::kRootOfTheMachine` when the test is not root or not in the machine's user namespace, so the unprivileged row always runs. The removed test skipped under `DUALROW_EMULATED` because qemu-user cannot enter a user namespace from its threads. The merged test has its own preprocessor guard just above the table, and I need to confirm that guard also covers emulation, or the new row will fail there. If a root run can reach the unprivileged arrangement only through `show_in_chroot` dropping privileges, that needs a look too.

The test should pin down three things for each refusal: exactly 125, stdout exactly empty, and stderr equal to prefix plus suffix, with no partial match. For drawn runs it should require status 0 and the panel rows. The nearby header comments are being trimmed at the same time and need no code changes.